When reading or writing the fixed-line exchange files fails, the user gets only a generic "open failed" or "write failed" message. It does not say which file was involved or why the operation failed. The error should name the file and give the actual reason, the same way the other exchange exports should, so users can fix the problem themselves.

Today ReadFixedLines creates the file if it is missing and then opens it. Either failure throws TextError(kMsgOpenFailed) with no path. WriteFixedLines throws kMsgWriteFailed in all three cases: open fails, a short write, or commit fails. That message does not say which file or why. The platform layer can probably give a better text already. WriteWholeFile can fill an optional failure string, and SavedFile has failureText(). I'll use those instead of the fixed constants, in line with the other exchange writers that are moving the same way, such as transfer export, postings, summaries and print files.

Some cases need care. The plain QFile::open in ReadFixedLines has no platform failure text, so there I'll fall back to TextErrorWithPath(kMsgOpenFailed, path) to at least name the file. After cancelWriting on a short write, failureText() must still describe the write error. I need to check that cancelling doesn't clear it. A test should make the directory unwritable and check that the message holds the path and a reason. It should also simulate a short write and a failed commit and check that each case reports its own text.